A sequence, offline or layer bake reports how many files it wrote. It does not say which frames came out with no file, either because there were no particles or because the write failed. That makes a gap in the numbered files look like a complete bake. The panel status should name those frames next to the held ones. The layer export's status should name both held and missing frames the same way.

Today heldNote in the panel builds the tail of a bake's status. It returns empty when lastBakeHeldFrames is empty, and otherwise returns a "HELD (not simulated, state shown)" segment with lastBakeHeldText. The bake code now also records the frames that got no file and exposes them through lastBakeMissingFrames and lastBakeMissingText. So I turn heldNote into an accumulator. It appends the held segment when there are held frames and a "NO FILE (no particles or not written)" segment when there are missing ones. Either, both or neither may show, and each keeps the "  |  " separator. Truncating long lists is left to framesText, so I don't re-cut here.

exportLayersSequence currently sets only "%d layer files written". Layer bakes are tracked for held and missing frames too, so I append heldNote there as well. The other callers that already use heldNote probably pick up the missing segment automatically, but that still needs a check. A test should pin down an empty note when both lists are empty, the order held-then-missing when both are present, and that a layer bake with frames lacking live whitewater shows the NO FILE list.